When a second Quenzal starts and finds a running one that accepts the connection but never answers, because it is stuck or just slow, the newcomer probably claims the socket for itself. That takes the running window's socket away from it. A start like that should instead run on its own and leave the socket alone. Separately, the running instance currently takes in whatever connections send, up to a per-message cap, with no limit on how much all connections hold together. The total held at once should be bounded, and a connection that would go past the bound should be dropped before its body is read.

Today `handOver` returns a plain bool, so `begin` cannot tell "nobody listens" apart from "somebody listens but never answered". When the hand-over fails and the lock is held, `begin` goes on to create its own `QLocalServer`, even if a live instance is still serving that path. On the server side, `onReadyRead` peeks the 4-byte big-endian length and aborts only if it exceeds `kLargestMessage`. Nothing caps the sum across connections, and the socket reads freely past the header before any length check.

I'm making `handOver` return one of three outcomes: taken, nobody listens, or no answer. A connect timeout, a stalled write or a missing reply counts as no answer, and then `begin` returns Alone without touching the socket. Large lists go out in a loop on `waitForBytesWritten`, so they drain as the reader takes them. On the receiving end, each new socket is limited to a read buffer of 4 bytes until its length is accepted. The length is admitted only if it fits both `kLargestMessage`, which now equals `SingleInstance::kBudget`, and the remaining budget. The sizes admitted so far are kept in `m_held` and given back when the socket is destroyed. I prefer this to a lower per-message cap because a legitimate huge file list still works, while many clients together can't pile up.

The test should pin both behaviours down. Two raw clients each announce `kBudget / 2 + 1` bytes. The second must end up disconnected while the first stays connected. A bare `QLocalServer` that listens and never reads stands in for a stuck instance. `begin` on its path must return Alone, and afterwards that server must still be listening and reachable. Because the list may now reach the model a little after `begin` returns, the existing checks on the file list should wait with `QTRY_COMPARE` rather than compare at once.